The cursor helpers in this file (CursorResourceFor, HotSpot and ToolCursor) pack case labels and their statements onto single lines. In ToolCursor, some cases run several statements on one line, and a few start on the label line and continue on following lines. This breaks the project's usual one-statement-per-line switch layout and makes the cases hard to scan, compare or edit. The goal is to reformat these switches so that each label stands alone and each statement sits on its own indented line. Behaviour must stay exactly the same.

The code has three switch statements that map tool codes and resource IDs to cursors. CursorResourceFor turns tool codes 1 through 10 into resource numbers, and code 2 depends on whether zoomStep is greater than 1.0f. HotSpot returns a hotspot point per resource. Several labels share a body there: 105 and 106 both give {14, 14}, and 110 and 111 both give {11, 21}. ToolCursor draws the picture for each resource. The layout is inconsistent throughout. Most cases are one-liners. Case 101 in ToolCursor crams three statements onto its label line. Cases 102 and 109 start a statement on the label line and then continue on indented lines below. That mix makes it easy to misread which statements belong to which label, and it makes the next edit fiddly.

I'll use one style everywhere: the case label alone on its line, then each statement, including return and break, on its own line indented one level deeper. That matches how the multi-line cases already continue, so it is the least surprising choice. Making every case a one-liner would not work, because the loop in case 102 and the extra rectangle in case 109 cannot fit cleanly on one line. The loop line in case 102 already sits on its own line, so I leave it as it is.

The main risk is semantic drift. Every value and call must stay where it is: the ternary in case 2, the hotspot coordinates, the argument strings passed to ArrowWith and Magnifier, and the break after each ToolCursor case. The label pairs in HotSpot must keep falling through to a single shared return, so I keep 105 above 106 and 110 above 111 with no statement between them. Each default branch keeps its current result: 0 in CursorResourceFor, {2, 2} in HotSpot, and Pencil in ToolCursor. Reflowing case 101 must not reorder the Magnifier call and the drawRect call, because drawing order affects the picture. I also want to avoid adding a break that changes control flow.

Nothing else should need to change, though if the project uses a formatter config it is probably worth a look so it enforces this style from now on. No test should need updating. A test of the mapping would pin down the key behaviour: CursorResourceFor for each tool code, including both branches of the zoom check, and HotSpot for the shared and default cases. Those results should match before and after.